The sources in the world bake, the scenery bake and the dat reader are laid out inconsistently. Some long declarations wrap at a narrow width while others run longer. Short one-line bodies are split over several lines. The template specializations are crammed onto one line. Include order drifts from alphabetical, and trailing comments are misaligned. The goal is to bring these files into line with the project's wider formatting style, with no change in behaviour, so that later diffs show real edits rather than whitespace churn.

In this file, `bake_one_landblock_into` and `bake_ring_to_lines` have their parameter lists wrapped at a narrower width than the rest of the project uses. The `mesh_lookup` lambda, which only forwards to `meshes.lookup(portal, object_id)`, is spread over three lines. The matching declarations in the header are wrapped the same way. The header also lists the `model_caches.h` include ahead of the dat includes, which breaks alphabetical order. Nothing about behaviour is wrong; the layout simply disagrees with the formatter configuration the codebase probably now uses.

I'm reflowing these to the wider column limit rather than hand-tweaking individual lines. That way the header and source declarations stay identical in shape, and re-running the formatter is a no-op. The same pass touches the scenery bake (`placement_box`, `rects_overlap`, `bake_landblock_impl`), `terrain_file_id` and `info_file_id` in the landblock header, and the `UnsignedOfSize` specializations, which get expanded to one member per line. I'm deliberately not renaming anything, reordering parameters, or touching logic. Every signature keeps its types, order and defaults, so callers and linkage are unaffected.

The main risk is accidentally altering a token while joining lines, such as a dropped `&` or a changed shift or mask like `0xFFFF` and `0xFFFE`. So I compare each joined declaration against its original token by token. No new test is needed. The existing bake tests, which compare landblock output lines, should pass unchanged. A formatter check in CI would pin the layout going forward.